PreparedInsert reports failures by throwing an exception. This happens when the database refuses to prepare the statement and again when it refuses a row. The rest of the database layer is moving to returned results instead: DbConnection's open, exec, startTransaction and commit, and the ERP queries. A caller of this insert still needs a try/catch, while its neighbours return a value to check. Preparing and inserting should report a refusal the same way, carrying the driver's own words. The insert must still stay usable for the next row after a refused one.

Today the constructor of PreparedInsert prepares the SQL and throws Exception with the driver's message if the database refuses it. exec(valueAt) has two paths. It takes the direct SQLite path when m_direct exists and every value binds, and it otherwise falls back to binding each parameter on m_query and calling execQuery(). Both paths throw on a refusal. The header also declares sqlErrorText, which produces the driver's words or "Database error" when there are none. DbConnection now returns Outcome from exec and open, and sqlErrorText moves to DbConnection, so this header should include DbConnection.h for it and drop its own declaration.

A constructor cannot return a failure. So I make it private, taking only the database and the parameter count, and add a static prepare that returns Result<std::unique_ptr<PreparedInsert>>. It carries either a ready insert or the default error with the driver's text. I considered a separate init method returning Outcome after construction, but that leaves a half-built object callers could use. A factory returning the unique_ptr callers already held keeps ownership the same. The direct path of exec becomes Outcome::defaultError(sqlErrorText(error)) or Outcome::goOn(). The fallback returns whatever execQuery() now returns as an Outcome, so the .cpp needs execQuery rewritten and prepare implemented. Exception.h goes, and Outcome.h comes in.

Every caller that constructed PreparedInsert or wrapped exec in try/catch must now check the Result and the Outcome. Loaders that insert many rows probably stop at the first refused row, and each of them still needs a look. The existing test drops Exception and builds through prepare. It should pin three things down. A refused prepare, such as an insert into a missing table, gives the same words QSqlQuery::prepare reports. A refused row gives the same words whichever path ran. The next row after a refusal still goes in.